The sprite shape tests carry their own copy of the test scaffolding the sprite-library tests already have: the scratch data folder, optional world setup and teardown, the file-writing helper and the helper that takes ownership of a returned string. The two copies can drift apart, for example in world teardown order. The shape tests should reuse the library tests' support, keeping only what is specific to sprite shapes, with the same behaviour and no leaks.

Today the shape test `Fixture` derives from `asset_test::AssetFixture`. It calls `World_Init` when asked for a world. Its destructor runs `World_Clear`, `World_Shutdown`, `EntityLists_Shutdown` and `TagManager_Shutdown` before `SpriteShapes_Shutdown`. It also defines its own `Write`, a `has_world` member and a free `Take` that frees the returned text. The sprite-library tests' support header probably carries the same pieces, so I want the shape `Fixture` to derive from that fixture, forward the tag and world flag to it, and pull in its `Take` with a using-declaration. `MakeSprite` and the spline point helpers stay here because only shape tests use them.

Destruction order is the delicate part. The base class destructor runs after this one. If I dropped all world handling here, `SpriteShapes_Shutdown` would run while entities with shape controllers still exist. Those controllers free their splines when the world clears. So this destructor must still call `World_Clear` when `has_world` is set, and only then release the shape state. I'm relying on the base fixture to do the rest of the world shutdown and to expose `app`, `has_world`, `Write`/`Full` and `Take` under those names, and I need to check that it does.

The other pieces of this cleanup are the same kind of thing: the profile code drops its local grow template for a shared reserve helper, the geometry code's reserve template now just forwards to that helper, and the benchmark drops its private `Rows`. For tests, the existing shape suites should pass unchanged, both with and without a world. A world-backed shape test should tear down cleanly with no double free and no leaked splines.